UTF-8 encoding and decoding helpers are scattered around the code. The text-decoding module has its own UTF-16 and Windows-1252 conversion and its own code-point encoder, and the RTF reader has another copy of that encoder. These should live once, next to the other UTF-8 utilities, and behave the same wherever they are used. The tests should follow the new location.

Right now `text::Utf16LeToUtf8` and `text::IsValidUtf8` sit in the metadata text-decoding code. That file also holds a private `AppendCodePoint` and a 1252 high-byte table. The RTF reader has a second `AppendCodePoint`, and that one maps surrogates and values above 0x10FFFF to U+FFFD. I'm moving UTF-16LE decoding, Windows-1252 decoding, validity checking and code-point appending into the `utf8` namespace in platform/Utf8.h, so there is a single implementation. The callers in the version-info and shell-link readers then call `utf8::FromUtf16Le`.

`ShownText` keeps its behaviour of passing valid UTF-8 through and reading anything else as Windows-1252. One edge case changes: the five undefined 1252 bytes used to keep their C1 code points and then became '?' as controls. They now become U+FFFD. In this test file I only switch the UTF-16 checks to `utf8::FromUtf16Le` and include the header. The new Utf8 tests should pin down the 1252 mapping, the undefined bytes, surrogate pairs, a lone surrogate with an odd trailing byte, and `IsValid`.